Reading a long word list shows a progress window that sits half full for the whole read, and saving a list shows nothing at all. Meanwhile the window stops answering, sometimes for minutes, and users cannot tell whether the program has hung. Reading, saving and displaying a list should each show progress that moves with the real work. The window should keep answering throughout. If the page closes or a different list takes the place of the current one partway through, the work should stop cleanly instead of carrying on with a list that is gone.

Today every long operation on this page except saving goes through `newProgress`, which builds an application-modal `QProgressDialog` with a two-second minimum duration and no auto close or reset. `cmbTemplateListChanged` gives it a range of 2 and sets it to 1, then blocks inside `ZoWordList::readFile` until the read ends. The bar cannot move, and nothing is drawn during the read. `writeListFile` calls `ZoWordList::writeFile` with no progress at all. `displayList` is the only place with real steps: every 256 rows it calls `setValue(i)`. It relies on the modal dialog to pump events as a side effect, and it treats a vanished dialog (`!progress`) as the signal to stop.

The cause is that reading and writing are single opaque calls. The page has no way to learn how far they have got, so it cannot report it or let the UI breathe. I plan to give `readFile` and `writeFile` a callback taking (done, total) that returns whether to go on. The list code then reports as it goes and stops when told to. That code probably also processes events on its own clock during reading, since it now keeps an event interval and a `QElapsedTimer`. This still needs a look.

On the page side, I am replacing the dialog factory with a shared `WorkProgress` whose `step` returns false when the work should stop. The import form needs the same thing, so one small type is better than another copy of `newProgress`. I am not keeping `QProgressDialog` because I want to control when events run. Tying event processing to every `setValue` makes the event rate depend on the step rate. It also hides the one point where the page or list can disappear.

For reading, the callback scales done/total onto 1000 steps. It guards against `total` of zero by reporting 0, and it simply returns what `step` says. The `unique_ptr` to the progress is reset once the read returns, after the existing `self` check. For writing, the total is the exercise count, so `done` goes straight to `step`. After `step`, I call `processEvents`, and then check a `QPointer` to the list. If the list was deleted while events ran, the callback returns false, so `writeFile` stops before it dereferences the list again. This relies on `ZoWordList` being a QObject, which the `QPointer` requires.

For display, I keep the 256-row check but only call `processEvents` once 25 ms have passed on a `QElapsedTimer`. Events are not run at all when `step` already says stop. After that, `self` is checked first and the function returns false if the page is gone. A changed list or a stop request re-enables updates and returns true, as before. The trailing `delete progress.data()` goes away because the progress now lives on the stack and is destroyed on every exit path.

Tests should pin down the contract of the new callbacks. `writeFile` should return false and leave the existing file untouched when the callback returns false partway through. `readFile` should stop and report failure when its callback declines. The reported `done` values should never decrease and should end at `total`. A list with no exercises should still read and write without dividing by zero. On the page, I would want a check that deleting the list during a save ends the write without a crash.